While the auto-reply rates a query, its script reads inventory one row at a time. Each of those reads takes and drops the database file's read lock on its own, which costs more than reading the row. A write made while the script runs, for example while one of its message boxes is open, can also show up halfway through, so one query gets rated against two states of the inventory. The script should read a single, consistent state of the inventory, and do so faster.

Right now XPoller::AutoReplyToQuery and AutoReplyToCarQuery call rating.RateQuery and RateCarQuery with no transaction open. Every getInventoryField the script makes runs as its own statement, so SQLite takes a fresh read lock and snapshot for each one. The fix is to open a deferred read transaction around just the rating call. I'll use the new SqlReadScope on theDatabase().Connection(). It begins only when the connection is open, not nested, and in autocommit mode. If BEGIN fails it falls back to the old per-read behaviour. It commits when it goes out of scope. I keep the scope tight around RateQuery and RateCarQuery and close it before SelectRatedInventory and the quoting. That matters because a snapshot that stays open keeps the log from being copied back into the file, and because the later steps write and should see current data.

The test runs a script that reads a price and then shows a message box, while a hook updates every P_PRICE to 99. The script then reads another row and re-reads the first. Both reads must report 10, and afterwards the table must hold the value 99.